With zoom being added to the source and target views, a press or hover on the source view should pick or outline only where the source image actually shows. The check against the source's right edge ignores zoom: presses beyond the zoomed image still pick, or presses on it are refused.

PickTile and OutlineSourceCell both refuse to act when at.x() exceeds sourceView->width(). This compares a point in image pixels with a widget width in screen pixels. At 100% the two agree. Elsewhere, sourceView is now resized to its Zoomed size and then trimmed to ViewWidth. So at 50% the view is half the image's width, and a point near the image's right edge gets wrongly refused. At 200% or more the view is capped at ViewWidth, and the comparison in image pixels lets through points past the visible strip. Since CellAt works in image pixels, I keep at as it is and scale it into screen units with sourceView->Zoom() for the edge test only. I avoid dividing the width, so the comparison reads directly as a screen position. I keep the two sites exactly matched, so the outline never promises a pick that PickTile then refuses.

Whether at here is truly in image pixels after the view maps the press still needs checking. A test should press and hover at several zooms on either side of the right edge, and expect a pick and outline only on the image.